The sampler's rate limits, its 625000 period ticks a second and the longest period of 255 that fits in bits 8..15 of parameter word 131, are private to the WAVE file code. Other transfer code, such as decoding a sound file or keeping a file's own rate, needs the same limits. They should have one shared definition so the limits cannot drift apart.

Today TicksPerSecond and LongestPeriod sit in the anonymous namespace of the WAVE file source. RateToPeriod divides the tick rate by the rate, or takes the longest period for a rate of 0. It clamps the result to 1..255 and shifts it into bits 8..15. PeriodToRate reverses this and gives 0 for a period of 0. Code outside this file that wants to know which rates a period can express, or which period a rate lands on, would have to copy these numbers. So I am moving both constants into the header, next to the comment that already explains the 1.6-microsecond ticks and the declarations that use them. In a header, a bare TicksPerSecond says little about what it counts, so I am renaming it PeriodTicksPerSecond. LongestPeriod keeps its name.

The two functions behave exactly as before. Only the constant's name changes inside them. A test should pin this down. A rate of 0 should give 255 << 8, and so should any rate under 2451 Hz. A rate above 625 kHz should give 1 << 8. PeriodToRate of a word whose period is 0 should give 0. Any other file that has its own copy of these values probably needs a look, so it can include the header instead.